The cell-edit tests are longer and more repetitive than they need to be. Each accepted edit is checked with five separate expectations. Every out-of-range edit clears the log and checks its own message. The click test spreads its probes over several loose calls and loops. The stored number and its row text are read through two parallel helpers. I want these tests compacted so that each check compares a whole expected picture in one go, with no less coverage. The out-of-range check should also be stricter: across the whole run, exactly one message per rejected edit, in order, and nothing else.

The fixture has two helpers that make the same three-way choice on the column. `Stored` returns `Data1`, `Data2` or `Delta` from the event record. `StoredText` returns `Notes`, `Volume` or `Length` from the list row. Every caller wants both values for the same cell, so I'll merge them into one `Stored` that returns a pair of the number and its text. The column branch then lives in one place, and a test can state the number and its `PlainNumber` form in a single expectation. The pair's first member is the event field, an `int32_t`. The table's `stored` field probably has the same type, and I need to confirm that so the two pairs compare without trouble.

In the accepted-values test, the three string checks become one vector comparison: the shown cell text, the row's `Description`, and the shown description column 4. A failure then prints all three side by side. `Trim` probably returns a view, so I wrap it in `std::string` to keep the vector's element type uniform. `SCOPED_TRACE(e.text)` stays, so each failure still names the edit that caused it.

The out-of-range test is where the meaning actually changes. Today it calls `ui.ClearLog()` before each edit and expects that edit's message alone. That would not catch a stray extra message that appears after the last edit's check, or one that some other path emits. Instead I'll collect the expected messages in order and compare `ui.MessageTexts()` once at the end. This only works if no earlier step of the test puts a message in the log. It also means an edit that raises its message twice, or raises the wrong one, now shows up as a mismatched position in the whole list. I lose the per-edit `<< e.text` tag. The vector diff shows the index, and that is enough to find the row in the table. The snapshot of the buffers becomes a single copy of `session.buffers` of type `EditBuffers`, and I still compare the `EventBuffer` and `ListBuffer` fields. `ui.Items` keeps its own snapshot.

The silent-edits test gets the same snapshot change. The two exponent inputs, "1e20" and "9e999", fold into one loop. The other cases stay as they are: the "-99" no-value mark, "C9e999", the out-of-range items 0 and 99 through `CellEditDone`, and the Channel column case. The expectation that no message appears still covers all of them.

For the click test I'll put every left-button, pressed click into one table of cells. First come the three that hold a value: `kMelodic`/`kNotes`, `kBend`/`kVolume`, `kText`/`kLength`. Then come the cells that must not open an editor: text and sysex notes, program volume, columns 0 and 4, and items 0 and 99. The right-button click and the unpressed click stay as separate calls after the loop. This reorders the probes. The columns 0/4 and the out-of-list items now run before the other-button clicks. The expected `CellEdits` list of "1,1:c#4", "9,2:64", "10,3:24" holds only if a click that opens nothing leaves no state behind. That is the very thing the test claims, so the reorder is fair.

What the tests must still pin down is unchanged: the accepted values, stored as numbers and as plain text while shown as typed, and the exact range messages in order, with the buffers and items untouched. Silent no-ops must stay silent, and the editor must open on exactly three cells. The row-rules tests are being tightened in the same style, so the two suites will read alike.